The engine's journal, page pool and section code live in catch-all directories, and the journal has to know about the pool's page buffers to do its work. I want each layer in its own place, with the journal independent of the pool, while key updates still journal pages exactly as before.

Right now the key operation journals a page by calling JournalPage(store, *buffer), handing the journal a whole PageBuffer. The journal test expects the buffer to come back marked journaled, so the journal currently reaches into pool state. That backwards dependency is what keeps the journal from standing on its own. Once JournalPage takes only the key, page number and image, the pool needs to own a small wrapper that journals the buffer and then, only if StoreOk, calls MarkJournaled. This file should call that wrapper rather than passing raw fields itself, so that marking stays in one place. The existing StoreOk check before pushing onto journaled_pages stays as it is.

This file's includes also move to the new journal, pager and sections paths. The network header is probably unused here, but that still needs a check. The journal test should confirm two things: the record bytes still match the layout, and the buffer is flagged journaled after the wrapper runs.